Secret values such as provider keys are always kept in a JSON file in the data directory. They should go to the operating system's key store when one is available, with values already in the file moved there, and the file should be used only as a fallback.

Today `open_store` always returns a `FileSecretStore` on `data_dir / "secrets.json"`. The new `open_store` has to try the OS key store first, copy any values it finds in the directory's file into it, log which store it picked, and fall back to the file when no key store answers. That logic belongs with the keyring backend, probably in its own file. So this file keeps only the file store. It also exposes the file's location through `secrets_file`, which lets the test backend build the same path. The test backend must always use the file store so that tests never write into the key store of the person running them. `kind()` reports which store is in use.

After the move, the file should not be left behind. I am adding `remove_file_if_empty` rather than deleting the file outright, because a move that copies only some values must not lose the rest. The method holds `mutex_`, reads the values, and returns any read error. It keeps the file if any value remains. Otherwise it removes the file, ignoring the error code, so a file that is already gone is fine. Tests should pin three cases: the file stays when it still holds a value, it is deleted once it is empty, and a read error is returned. What happens with a file that does not exist depends on what `read_values` returns for it, which I still need to check.